The AVX-512 8-bit reorder is slow for three-byte pixels when red and blue have to be swapped, which is the most common RGB↔BGR case. Today each 64-byte step covers only 63 useful bytes, and its last byte is written again by the next step, so every load and store overlaps the next one. I want this case to work through whole, non-overlapping vectors, with or without a gamma table, and the output must be byte-for-byte identical to what it is now for every pixel count.

Right now Reorder8 runs one loop for every stride, stepping `done` by `step` while a full 64-byte vector remains. For stride 3 the comment says the last byte of each step is the next pixel's first: it is copied unchanged and rewritten by the next step. So the loads and stores overlap from one step to the next and waste a byte of each vector. That overlap is the cost I want to remove for the case where `stride == 3 && swapRedBlue`.

Sixty-four pixels make exactly three vectors, 192 bytes, so I can load three vectors `a`, `b`, `c`, apply the gamma table to each one (it is a per-byte lookup, so doing it before the shuffle gives the same result), and write three whole vectors. Within a pixel, output byte p takes source byte p+2, p, or p−2. The first output vector only needs `a` and `b`, and the last only needs `b` and `c`, so a single `_mm512_permutex2var_epi8` handles each. The middle output vector needs bytes from 63 to 128, which spans all three inputs. `permutex2var` reads only two tables and uses 7 index bits, so I permute twice, once from (a, b) and once from (b, c), and blend the two with a mask built from which source bytes are at 128 or above. The `& 127` keeps each index in range. Lanes whose index wraps hold garbage, but the mask never selects them.

The loop only runs while `(done + 64) * 3 <= bytes`. It leaves `done` at a multiple of 64 pixels, and the existing loop and tail finish whatever remains. Tests should compare against a scalar reference at pixel counts below 64, at 64, just above it, at 128, and at counts that leave tails of various sizes, each with and without gamma.